Several test fixtures each carry their own copy of the same scratch-directory handling: they create a unique temporary directory, remove it afterwards, build paths inside it, and read a file back whole. The copies drift and clutter every fixture. The test suites should share one place for this, so fixtures stay short and behave the same.

Today the Batch fixture makes a directory in SetUp with mkdtemp on a "/tmp/quelm_batch_XXXXXX" pattern, asserts that it succeeded, and deletes it with fs::remove_all in TearDown. It also defines its own static slurp and a path helper. The Formats and GUI fixtures repeat the same pattern under their own prefixes, and their SetUp and TearDown also capture and release stdout. I want a shared test-support header that provides a scratch-directory object, which creates the directory when constructed and removes it when destroyed, with path(name) and dir() accessors, plus a free slurp that the fixtures can use.

With a member object, the directory exists before SetUp and is gone after TearDown. Batch no longer needs either override, Formats keeps them only to capture stdout, and GUI keeps them to capture stdout and, in SetUp, to set up its window. Batch::run still reads dir_ and calls slurp, so I keep dir_ as a const reference to scratch_.dir(). It is declared after scratch_ so it binds to a constructed object. The GUI fixture probably doesn't use dir_, so it can drop it. The build must list the new header. Two things need a check: the new helper has no ASSERT_NE inside SetUp, so it must report a failed mkdtemp some other way, and the existing tests should still pass unchanged.